When previewing a site in the web browser fails, the only message is "There has been an error previewing this site with your Web Browser." It should also say what went wrong, and where the written page is so the user can open it by hand. Without that, the user has no way forward.

Right now ExecFileFail shows one fixed sentence with no icon. It ignores what the exec object knows: whether any associated program was found, the error from running it, and the command line, which is the preview file. I will keep the first sentence and add to it. If AssociatedProgram is empty, the message says no program that opens web pages was found. Otherwise it names the program and gives the error: LastErrorText, or strerror of LastError when that text is empty. If CommandLine is an existing file, it ends with "it is here:" and the path in native separators. The icon becomes Warning. I check that the file exists first, so the message never points at a page that is not there.

The existing test, failingBrowserShowsTheMessage, compares the whole text against the old sentence, so it has to change. It should check that exactly one dialog is shown and that the text starts with the old sentence followed by a blank line. In that test no browser is found, so the text should contain the no-program explanation. It should end with "it is here:" and the native-separated PreviewFile path, and the file should still exist on disk. That needs QDir in the test.